The Python binding's rack-wide profile calls, rack_apply and rack_diff, are written as two near-identical blocks. Each parses the profile, opens every mainframe with the same settings, runs one session call per resource and converts the result. The tuple built for an apply outcome also appears a second time, in the single-session apply binding. Keeping these copies in step by hand invites drift in the argument names, the open settings or the result shape. I want the duplication gone, with the Python signatures, the results and the check of the profile before any mainframe is opened all left exactly as they are now.

Right now bindRack defines rack_apply and rack_diff as separate lambdas. Each takes resources, jobs, timeout, lockTimeout and profile. Each calls profileOf(profile) first, so a bad profile fails before any session is opened. Each then calls onEveryResource with openSettings(timeout, lockTimeout, false, std::nullopt), passes a per-session lambda that calls session.apply or session.diff on the parsed setup, and passes a converter to a py::object. The apply converter builds a tuple of pybinding::changeList(outcome.changed) and changeList(outcome.remaining). bindSession's "apply" builds the same tuple inline after reacquiring the GIL. Only the session method and the converter differ between the two rack calls.

I'll pull the two converters out as free functions, outcomeObject and changesObject, each returning py::object. The session apply binding then uses outcomeObject too, so the apply result shape lives in one place. Next comes a template, defineProfileRack, parameterised on the value type. It takes the module, the Python name, a pointer to a MainframeSession member that takes a const PortSetup&, and a function pointer for the converter. It registers a lambda with the same five keyword arguments, in the same order: resources, jobs, timeout, lock_timeout, profile. bindRack then shrinks to two one-line calls.

I could make the converter a generic callable template parameter, or keep lambdas and wrap only the onEveryResource call. A member-function pointer plus a plain function pointer keeps the helper's signature explicit. It also lets the lambda capture both by value cheaply. Value is deduced from the member pointer, and the converter has to agree with it, so a mismatch fails to compile. That needs MainframeSession::apply and diff to be non-overloaded and exactly of the form Value(const PortSetup&). If either is const-qualified or overloaded, &MainframeSession::apply will not bind to that pointer type. I need to check their declarations. rack_read_ports stays as it is, since it takes no profile and doesn't fit the helper.

Some behaviour has to be preserved. profileOf still runs inside the outer lambda, before onEveryResource, so a parse error is raised for the whole call and is not spread across per-resource results. The per-session lambda captures setup by reference. That is fine because onEveryResource finishes before the outer lambda returns, the same as today. The open settings stay identical. The explicit py::object(...) wrapping the old lambdas used disappears, because the helpers already return py::object, which matches the converter type onEveryResource expects. Whether onEveryResource takes a function pointer where it took a lambda depends on how its converter parameter is declared, so I'll look at that. The diff binding on the session keeps returning changeList directly, so nothing changes there.

Tests should pin the external surface. rack_apply has to return, per resource in order, a two-element tuple of changed and remaining lists, or the exception instance. rack_diff has to return a change list per resource. Both must accept the keyword arguments by their current names. An invalid profile must raise before any resource is contacted. The single-session apply should still return the same tuple shape.